A start immediately followed by a stop on a display scene is not covered by any test. Depending on whether the acquisition thread picks up the start first, the scene might stay grabbing, or a visualizer might see "started" without a matching "stopped". The scene should always end idle, with those notifications paired.

The existing tests cover format changes, detaching during callbacks and releasing the scene inside a callback. None covers startGrabbing(-1) followed at once by stopGrabbing(). The acquisition thread may or may not have taken the start up before the stop arrives, so there are two legal outcomes: nothing happens, or a started/stopped pair. Whether DisplayScene handles both orders cleanly still needs a look. I can't force either interleaving deterministically, so I repeat the pair 50 times on a small scene from DisplayScene::create, with a RecordingVisualizer attached, to make both orders likely.

The test should not demand an exact count, such as 50 starts, because skipped starts are valid. Each round waits with QTRY_VERIFY until isGrabbing() is false. At the end, because notifications arrive asynchronously, QTRY_COMPARE checks that the "started" and "stopped" counts are equal.